When invoices and their lines are imported from the old DBF files, the line numbers come in empty. An imported invoice line then can't be found by its number, so setting the pharmacy's own price (PRICE_APT) on it and posting the edit does not work. Imported lines should get proper line numbers, counted from 1 within each invoice, as lines entered in the program do. The import test should be updated to check this, including that the pharmacy price can be saved on an imported line.

Today TDM::CopyDbfTable skips any LINENO field while copying DBF columns. The existing test even asserts this with `LINENO IS NULL` for the imported NAKLADL row. Editing that line through NakladLinesSet goes wrong because an invoice line is located by its line number when PRICE_APT is set. Taking over the old file's number is no good either. It isn't guaranteed to be unique or contiguous per invoice, so the test row carries 9 on purpose.

So the lines should be numbered anew within their invoice. I only do this when the table definition has both LINENO and ID and the reader has an ID field. I keep a hash from invoice ID to the last number used. The first time an ID comes up, I seed it from SELECT MAX(LINENO) FROM NAKLADL for that ID, or 0 if the query returns no row, so lines already in the database aren't collided with. That query names NAKLADL directly. It is probably fine because ordinary tables like ORDERSL presumably lack a LINENO, but the other defined tables still need a look. I should also confirm MAX over an empty set comes back as a value the asInt64 call handles. The LINENO field is still skipped in the column loop, so it isn't overwritten afterwards.

The test should pin down that the imported row gets LINENO = 1 rather than 9 or NULL. It then moves to the last invoice and the first line, expects exactly one record, sets PRICE_APT to 120.5, and checks that Post doesn't throw.